The engine has to survive whatever a host or a saved session hands it, and today that is not pinned down. A parameter value that is NaN, infinite or far outside its range may index a lookup table out of bounds, or poison the side chain and meters. A preparation call with a zero, negative, NaN or infinite sample rate is accepted and rebuilds everything from it. I want NaN to leave a setting where it was and any other out-of-range value to act as the nearest valid one. A preparation at an unusable rate should be refused and change nothing. Audio and meters must stay finite throughout. Tests should hold all of this in place.

The weakest spot I can point to is `taper`. It computes its table position as `x > 1.0 ? 10.0 : 10.0 * std::max(x, 0.0)`. For NaN the comparison is false, and `std::max(NaN, 0.0)` hands back the NaN, because `NaN < 0.0` is false too. So `t` is NaN, and `static_cast<int>(t)` is undefined; in practice it becomes an arbitrary index into an 11-entry table. I will route every table read through one position helper that is written with comparisons only: above 1 it gives the last point, above 0 it scales, and everything else, NaN included, gives 0. That rules out an out-of-range index by construction, which I prefer to adding `std::isnan` checks at each call site.

`prepareToPlay` currently takes any rate. It works out channel roles, compares the request field by field with the stored format, and on a difference derives `smoothing`, the oversampling factor and the coefficients from `sampleRate`. A rate of 0 or NaN makes those constants meaningless. A NaN rate also never compares equal, so every call would count as a format change. I will first check the rate for usability and the channel counts for negativity, and return early without touching anything if either fails. I will also fold the comparison into a single prepared-format record so the "same format" rule lives in one place. A flag recording whether the last preparation restored defaults lets a test tell that a refused call did not reset the parameters.

For parameters, the rule I want is that NaN keeps the previous setting, infinities and huge magnitudes clamp to the ends, and fractional overshoots such as 7.5 or -0.5 act as the top or bottom. Continuous parameters top out at 1, and choice parameters at their last index. Whether `parameterChanged` already behaves this way for every index still needs a look. The test will say for certain.

The single-step entry points need the same care. `needlePosition` should read NaN and -infinity as its lower end and +infinity as its upper end. `emphasisResistance(NaN)` should come back as the table's end value. `setEmphasis(NaN)` must not queue a new design, so the pending side-chain state stays as it was. `processSidechain` must return finite values when fed NaN or infinite keys, and still produce a finite result on an ordinary key afterwards.

The parameter test runs two harnesses side by side. Both start from the same in-range setting, 0.3 of each parameter's maximum. One then receives the poisoned value and the other the value it should act as, or nothing at all for NaN. After that I compare all 19 targets, the pending side-chain design, and the rendered output bit for bit. I also assert that every sample and the meter reading of channel 0 are finite. Comparing against an explicit twin is stronger than only checking finiteness, because it also proves the clamping direction.

The preparation test plays both harnesses with a makeup change first. It then offers one of them each bad rate and checks four things: defaults were not restored, `sampleRate` is unchanged, the meter value still matches the twin's, and the next block of output matches exactly.